The three places that read UTF-8 in problems do not agree on what counts as a character. Reading a problem file rejects overlong forms, surrogates, code points beyond U+10FFFF and bytes that start no character. Formulas and the quoting of a box's text in messages accept some of those. A byte such as 0xFF followed by continuation bytes, or an overlong pair like 0xC0 0xAF, is then taken as one character: a formula does not call it "not text", and a message shows it raw instead of escaping it. All three should use the same strict rule, so ill-formed bytes are reported and escaped the same way everywhere.

Today the expression code has its own characterLength. It picks a length from the lead byte alone: below 0x80 is 1, from 0xF0 up is 4, from 0xE0 up is 3, from 0xC0 up is 2. It then only checks that the following bytes are continuation bytes. So 0xFF 0xB8 0xB8 0xB8 comes back as one four-byte character, and 0xC0 0xAF as a two-byte one. readText reports "is not text" only when length is 1 and the byte is 0x80 or above, so neither case is caught. quotedText in the problem code repeats the same lead-byte table, so it writes those bytes out unescaped. Only firstBadByte, in the problem-file reader, decodes the code point and rejects overlong forms, surrogates and anything above 0x10FFFF.

I will move one strict decoder into a small shared UTF-8 header rather than patching the two loose copies. Patching them would keep three versions that could drift again. wellFormedLength returns the byte length of a well-formed character at a position and 0 otherwise, and firstIllFormedByte replaces firstBadByte. readText steps one byte when the result is 0 and reports "not text" on exactly that condition. quotedText already escapes when the length is 0, so it only needs the shared call. The two local characterCount functions also go away: the expression one stepped by the loose length, and the problem-file one counted non-continuation bytes. Where counting is still needed, it will probably come from the same header. I still need to check each caller for whether the count on ill-formed input changes anything visible.

While reading valueCount, I notice it passes e.token to callOf even when the token is empty. Searching for an empty name cannot point at a real call. I will treat an empty token as nowhere, so the message falls back to "a function is given … values".

Tests should pin down that 0xFF with three continuation bytes, and an overlong 0xC0 0xAF, come out escaped byte by byte in a number box's message. They should also show that a formula holding such bytes reports the first one as not text at its character position. Plain ASCII and well-formed multibyte input must still read as before.